Writing settings to several meters misbehaves. The job list is built once, from whatever capabilities the last check left in a shared global, and is then sent unchanged to every address. A meter with fewer slots or missing commands gets writes it cannot take, or is marked unsupported without saying what it missed. A meter that answers at the wrong address is written anyway. Edits made during a long run leak into later addresses. Cancel waits for the whole address to finish. Each address should be checked first and written only what it can hold. The row should say what was skipped or cancelled.

Today StartWrite takes a TBuild lambda, asks for confirmation and starts a session. The build runs against the live file and the live boxes, through helpers such as GenerateLimitJobs, VoltageJobs, PowerJobs, EnergyJobs and UserDateTime. Those helpers consult the capabilities that the last check wrote into a global. FBuiltJobs records how many jobs were built, and Verdict() compares that count with what survived in the job list. NextAddress simply restarts the same session after the pause. So every address in a write-to-all gets an identical list, built for whichever meter was checked last. The existing test asserts exactly that: the two sessions have equal job counts. A family meter that knows none of the scale commands still gets them queued. It ends up RowUnsupported with no indication of what it lacked.

I want the run to work on a copy of everything taken at the click. That copy holds the file, the input boxes, the clock and a plan saying which parts, passwords, address and limit options the action sends. I'll keep it in a private TWriteRun owned by a unique_ptr. The public TWriteRunPlan describes what an action wants before the snapshot is taken. Each address then goes through two stages. A check reads the meter's capabilities, and BuildWrite produces the write jobs from the snapshot for that meter. When the meter can't take everything, BuildWrite returns false and lists the settings it refused. That list becomes the row reason next to RowUnsupported. I'd rather build per address than filter one prebuilt list after the fact. Slot counts such as scales, special days and LCD frames change what the jobs contain, not only whether they exist. Capabilities also stop being global and become per controller. The tests would then read Capabilities() and no longer reset a shared object.

Two new row results are needed. RowWrongMeter covers a check answered by a meter whose address differs or that doesn't report one; nothing may be written to it. RowCancelled covers a cancel, where WrittenGroups and the reason tell which groups of TWriteGroup went through. The options need care too. A write-all skips a limit that is off. A single limit write treats a missing limit command as an error, so the plan carries LimitsRequired. Configuration is only written where the meter has one, so a write-all sets ConfigWhenAvail.

Cancel changes meaning. TrimToRunningGroup lets the job that runs finish with its group, then keeps only the closing break. I don't want to leave a meter with half a group. A second cancel of the same run ends the session at once, counted by FCancelCount. A read stops after the answer it waits for. Busy also has to start at the click, so BeginAction is the first step of every action and a double click is refused.

The pause timer can no longer just call StartSession. What follows a pause depends on the stage, so it calls a stored FAfterPause. The parsers (UpdateLimits, ParseDateTime, ParseScalesAnswer, ParseLCDAnswer) have nothing to do with controller state. They move out to WriteParse.h so the tests can call them directly. This also needs a check mode that doesn't give up on a refused capability read. With SetTolerantCheck the capability is treated as unknown, while the window keeps the strict check. LastCheck then exposes the answers.

Tests should pin down several things. A write-all over a family meter and a full meter builds a write list only for the second one. The family meter's transcript then contains no write command. Its row is RowUnsupported with a reason naming the scales group, and the other row is OK with an empty reason. Further tests should cover a wrong-address answer with no writes, a cancel in mid-group that ends with that group complete, a second cancel that ends the session immediately, and edits made during the run that don't reach later addresses.